When the helper thread finishes a batch, it destroys the batch's items itself, and it can allocate memory while holding the queue spin lock. The items and the batch memory were allocated on the caller's thread, so freeing them on the helper goes into the caller's heap and takes that heap's lock, and allocating under a spin lock leaves the other thread spinning. A finished batch should go back to the caller with its items still in it, so the caller frees or reuses them on its own thread. Nothing should be allocated or destroyed while the queue lock is held.

Today, once the helper has run a batch, `Recycle` is called under `queueLock_`. It calls `batch.clear()`, which destroys every item on the helper thread, and then `push_back`s the vector into `spare_`. That push can allocate, so it sits in a try/catch for `bad_alloc`. On the caller's side, `Flush` does `batch_ = {}` and moves a spare in, both under the same lock. The items and vectors were allocated by the caller, so freeing them on the helper crosses heaps. The spin lock is also held across destructors and a possible allocation.

I'll reserve `kSpares` slots in `spare_` in the constructor. `Recycle` then keeps a batch only if it has capacity and `spare_.size() < spare_.capacity()`. That push cannot allocate, so the try/catch goes, and nothing is cleared there. In `Flush`, the lock is held only to push `batch_` and move a spare into a local. After unlocking, the caller clears that local on its own thread and moves it into `batch_`. If there is no spare, the local is an empty vector, which also replaces the moved-from `batch_`. I considered keeping the clear in `Recycle` and only moving it out of the lock, but that still destroys the items on the helper.

If a batch is not kept (no capacity, or the spares are full), the helper still frees it. So in the helper loop I unlock `queue` right after `Recycle`, which means `held` is destroyed outside the lock. The reserve may give more than `kSpares` slots; that only allows a few more spares and never an allocation. The comments on `Recycle` and `spare_` need to say that kept batches still hold items that have already run. A test should check that the items of a recycled batch are destroyed on the caller's thread when the next batch is flushed. It should also check that recycling with a full `spare_` does not allocate and does not destroy items while the lock is held.